A sealed package can't be signature-checked today. The package reader parses the seal file and then discards its text, and it never looks for a signature beside it. Callers that want to verify a signature over the seal need the exact seal bytes as they were read, and the signature file read under the same rules as the seal. Callers that don't ask for a signature should see no change.

Right now fncReadPackage reads the seal through fncReadWholeFile into a local string, parses it, and fills the digest map, so only the parsed Seal survives. A verifier needs the bytes that were actually signed. Rebuilding them with fncSealText won't work, because the parser accepts CR LF line ends, either hex case, '*' before names and comment lines, and the rebuilt text would not match the file. So I'll keep the read bytes in the Package and parse from that same copy. The signature will be read only when the caller passes the new flag. It goes through the same capped, no-link reader, from the seal's folder path. Success sets its error to zero, and any failure is trapped into its own error field. The default stays "file not found", so a caller that never asked, or a package that has none, reads as unsigned. This read does not depend on whether the seal itself was read.

The manifest read also changes. fncReadManifest gets told whether the package is sealed, because the seal's digest of the manifest must be taken over exactly the bytes read here. That function's signature and its other callers still need a look. Tests should pin down four things: the kept seal bytes equal the file byte for byte, including CR LF; a missing signature leaves the not-found error; a present one is returned intact; and a call without the flag leaves the signature fields at their defaults.